When a book is published with a phone version, every phone picture is copied into files/mobile/<page>.jpg. This happens even when the same picture already sits in the book as files/page/<page>.jpg. For many books the phone pictures are the page pictures, so the output holds each image twice and is bigger than it needs to be. A phone picture that is byte for byte the page picture should be shared, not copied. The phone player must still find every page's picture, whichever folder it lives in.

Today CopytoMobileDir empties files/mobile and copies each mobile page's pageFilePath() there as <pageIndex>.jpg. The settings script tells the player to look for every picture under one fixed path, "../files/mobile/". Both points have to change. Some pages will now keep their picture in files/page/, so the player needs a per-page location. Moving the fixed path alone cannot express that. I'll have CopytoMobileDir build a list of relative picture paths, one per mobile page and in page order, and keep it in a member. flipSettingsText then hands it to the settings writer as facts.pictures, which emits it as a bookConfig.pictures array.

To decide whether to share, I compare bytes directly. The sizes go first, which is a cheap early out, then the files are read in chunks. If either file cannot be opened, they count as different and the picture is copied as before, so a missing files/page picture never causes a dangling reference. I compare against the page picture's target path inside the book folder, so that file must already exist when this runs. That is probably true in the publish flow, but I need to check the ordering. A copy that fails still records the mobile path and adds a warning, which matches the current warning behaviour. I clear the list at the start so a second run does not add to a stale one. That includes the early return when there is no page source.

Tests should pin down three things. A page whose files/page picture matches is not copied into files/mobile. A page whose picture differs is copied. The pictures array lists mobile and page paths in order at the end of main.js. The publish-flow test's expectation that files/mobile/3.jpg exists has to become one where it does not, while files/page/3.jpg does. The header comment describing the output files needs updating too.